Every time a fields row is reset (for example, on each fetch while scanning a cursor), the whole current record is copied into the old record buffer. That happens even if nobody ever reads the old values or changes that row. For wide rows fetched in bulk, this copy is wasted work. The copy should be skipped when it is never needed, with no visible change to old values, null state, modification checks or revert.

Right now ResetRow memcpy's FRecordBuffer into FOldRecordBuffer for every non-key row with a record length. The column accessors then read FOldSlot directly. OldData, OldNullInd, GetOldIsNull and GetIsModified all assume the copy already happened. I plan to make the copy lazy. On reset, a row marks the copy as pending instead of doing it. The row takes the copy the first time either the old record is read or the current record is about to be written. This should only apply where nothing reads the old record while a fetch overwrites the current one: a plain fields row with no blobs, arrays or calculated columns, not a key row, and a nonzero length. Every other non-key row keeps copying eagerly, because blob caches and calculations compare against the old record.

On the column side, the old-record readers (OldData, OldNullInd, GetOldIsNull, GetIsModified) have to take the pending copy first. So do the writers of the current value. The setters all funnel through SetIsNull, and there is also SetColData and the row's clear. I'll give the column a private TakeOldValues that forwards to FRow. SetNullInd stays cheap, since its callers have already taken the copy. On the row side, the raw buffer getters, unpacking, RevertRow, the hex get/set routines, and the statement/dataset fetch paths need the same guard. InitBuffers, LayoutBuffers and ClearDescription clear the pending state. Tests should pin down a few things. After a reset and a subsequent fetch, the old values still equal the pre-fetch record. The row reports modified correctly after a set. Revert restores the right values. Rows with blobs still copy eagerly.